The settings page has no way to enter the STB's hardware (MAC) address, so the app cannot wake a box that is asleep or offline. Add a field for it to the settings page. Keyboard users tabbing through the page must reach it in reading order, after the tuner count.

The tab-order test in MainFrameTest walks each page and checks the accessible names it visits. For settings, the walk currently ends at "1", the tuner count, which is read out as the protocol is. I am adding a labelled "STB hardware address" editor below the tuner row. It stores into the app state's boxMac, and the settings round-trip test pins that value under STB/MacAddress with an empty default. WakePort and StandbyOnExit are new persisted keys too. The string table gains "STB hardware address" for the label, along with "Wake box" and an offline-retrying message.

In the test, the expected settings order gains "STB hardware address" as its last name. That fixes both where the field sits in reading order and that it exposes its label as the accessible name. If the label wiring were wrong, the test would probably see an unnamed entry or a shifted order. Other pages should keep their expectations unchanged, and whether that holds still needs a look.